When a store is configured with a password command, the command should run again at every login, including the logins made after the server drops the connection mid-run. A token printed by such a command (for example a short-lived OAuth-style token) may have expired by the time the store reconnects, so a long delivery run can fail on a reconnect even though the command would have produced a fresh, valid token. Each connection should ask for a fresh password so that reconnects work as well as the first login does.

The scripted IMAP server in this test file answers a LOGIN with a capability line and then either stops or goes on to store a given number of messages. It keeps what it stored in m_messages and exposes it through Messages(), but it keeps no record of the LOGIN commands themselves. So no test today can tell whether the password used on a reconnect is the same one used on the first login. I suspect the store runs its password command once and reuses that value for every later connection. That still needs a look in the store's login code, and it is where the real fix goes: the command has to run each time a connection logs in.

To pin the behaviour down, I want the server to record every LOGIN line without its tag, next to the stored messages, and to expose that list through a Logins() accessor. The new test uses the existing DroppingInbox with three connections. The first two take 3 messages each and then drop. The third takes all 9. The password command is a small shell snippet that reads a counter from a file in the temp directory, adds one, writes the number back and prints token-N. The counter file name includes getpid(), which means including unistd.h, and I use std::filesystem for the path and for cleanup, so that header is needed too. I remove the file both before and after the run, so a stale counter from an earlier run cannot shift the numbers.

The test expects exactly three logins, carrying token-1, token-2 and token-3 in that order. If the command ran only once, all three would carry token-1. If it ran more often than once per connection, there would be gaps in the numbers. So this single check covers both too few and too many runs. The test also sets passwordCommandOrigin to "VELLUMIR_PASSWORD_COMMAND", as the settings seem to expect when a command is configured.

A failure in Commit is caught and reported with ADD_FAILURE rather than rethrown. That way the store is still destroyed, server.Finish() still runs and the file is still removed, so one failure does not hang the server thread or leave the counter file behind.